Pasting into the pane when the clipboard is empty, or middle-clicking when nothing owns the selection, should do nothing at all. Today such a paste still goes through the edit's normal paste handling even though it brings no data in any format. The pane should leave its text, selection and edit state exactly as they were, so that an empty paste cannot count as an edit.

PaneEdit is our QTextEdit subclass that already overrides one event to hold the vertical scroll bar steady while the pane has no height. Every paste, whether Ctrl+V or a middle click, ends in insertFromMimeData. When the clipboard is empty, or the X selection has no owner, the QMimeData that arrives has no formats. Qt's text control cannot take any of it and inserts nothing, but it probably still runs its usual insertion path on the cursor, and could disturb the selection or report a change. I want such a paste stopped before Qt sees it.

Checking Clipboard::hasText-style state at each place a paste starts would miss the middle-click route and any other route Qt takes. Overriding insertFromMimeData covers every route. I return early when source is null or source->formats() is empty, and otherwise hand the data to QTextEdit::insertFromMimeData unchanged. That way real text and HTML pastes behave as before. This needs the QMimeData include, and the class comment should mention the paste guard.

A test should paste empty mime data into a pane that has text and a selection. It should then check that the text, the selection and the modified state are all unchanged. It should also check that a plain-text paste still inserts the text.